The model-class tests exercise the desktop configuration store only as a file in the test's platform root, so nothing checks that the model objects read and write correctly when the store lives on a database server. Every model-store test should run once per storage backend. The server case should be skipped with a clear hint when no test server is set up, not reported as a failure.

Today ModelStoreTest derives from PlatformTest and opens the store in its constructor, at root_.File("DESKTOPS.TAV"). A failed open only adds a failure, so the test body still runs against a closed database. Some suites, such as NetworkObjStoreTest, repeat that setup with their own database_ and StorePath instead of using the shared fixture. To cover more than one backend, I am making the fixture value-parameterized on Backend. It holds a StoreLocation built from GetParam(), and StorePath asks that location for the path. StorePath loses its const, probably because Path may need to set up the location lazily. Doing this inside one shared fixture is better than copying the backend handling into every derived suite.

The open moves into SetUp. A constructor cannot skip a test or stop one cleanly, but SetUp can call GTEST_SKIP when location_.available() is false, pointing to tests/support/pg_cluster.sh run. It can then ASSERT_EQ on Open so that a store that fails to open aborts the test before its body runs. Member order matters here: location_ must come before database_. Every derived fixture has to switch from TEST_F to TEST_P and add an INSTANTIATE_TEST_SUITE_P with AllBackends and BackendName, and I note that in the header comment. NetworkObjStoreTest should drop its duplicate setup and derive from ModelStoreTest. TavDatabaseTest needs the same parameterization and skip. The tests themselves should pin down that each body passes on both the file backend and the server backend.